The history window keeps its task list in a generic item model that the database search fills row by row. This ties the store layer to a GUI model class. It also makes refreshing costly, because sorting has to be switched off while rows go in and back on afterwards. The search should return plain rows instead, and the window should show them through its own model. The visible behaviour must stay the same: filtering, the hidden address columns, "无" for a missing price, sorting, and double-click opening the row as displayed. A selected row should also stay selected on its own row when the table is re-sorted.

At the moment, `HistoryWindow::refresh` clears a `QStandardItemModel`, rebuilds its headers, turns sorting off, lets `UserDb::searchTasks` append items into it and then turns sorting back on. Through that signature the store depends on a widget-side model type. The search already reads its cells under the lock and only then builds items. Returning a plain row container (`TaskRows`) is therefore the natural split. The window hands those rows to a dedicated `HistoryModel` with `setTasks`, then re-applies the header's current sort indicator so a sort the user picked still holds after filtering. Double-click reads cells through the model's `cell` accessor, using the index row as the view presents it.

In this test file the table's model is no longer a `QStandardItemModel`. That means the `qobject_cast` and the `item(r, c)->text()` calls would break, and the `QStandardItemModel` include is no longer needed. I'll read cells through the generic `QAbstractItemModel` interface with `index(r, c).data().toString()`. This keeps the test independent of the concrete model class. The other tests that call `searchTasks` switch to `TaskRows` in the same way, using `size()` and `text(row, column)`.

The test should pin down what the rewrite could plausibly break. That covers the oldest-first order, the hidden columns 4 and 5, the "无" price cell, site and text filtering, and sorting. I'm adding one case: select row 1, sort by price, and check that the selection now sits on row 0. That only holds if the custom model reports its reordering properly, so that persistent indexes follow their rows; a reset would drop the selection instead. The double-click after sorting still has to open the "LOGO 改版" address.